Turning a knob on the avionics panel moves the simulator one step per detent, however fast it spins, so long frequency or card changes take many turns. Users want an opt-in ACCELERATION setting: fast detents send several steps, up to a configurable limit. It only works together with KEEP_FRAME_RATE.

The bridge state now holds the configuration values (idle_ms, keep_frame_rate and so on) and the per-connection input bookkeeping, such as input_countdown and frame_kept. Nothing in it records how much one detent may be worth or how fast the knob is being turned, so every detent yields the same number of events. Only the KEEP_FRAME_RATE path takes datagrams on arrival, and that is where arrival times exist. So acceleration has to depend on that path rather than guess timing from frame counts. I add an int32_t acceleration limit next to keep_frame_rate, noting that below 2, or without KEEP_FRAME_RATE, it is off. I also add an AccelerationRun that tracks the knob's current run of fast detents, and include the header that defines it.

Other files have to change as well. The config reader clamps the value to kMaxAcceleration, reports negative values, and turns acceleration off when KEEP_FRAME_RATE is not set. The COM and ADF turn paths ask how many steps a detent gives. The input hand-off ends the run on any datagram that is not an accelerated detent, because a button press between turns must not carry the speed over. Tests should pin down the config messages and clamping, that the transponder knob never accelerates, and that fast turns send more steps than slow ones.